The GUI session and plandek-cli only register the light test device types today. The real device models, starting with Tarvo, are never registered, so neither program can work with them. Both programs should offer the device models alongside the test types.

Right now the TAppSession constructor sets up the prompt and file chooser, then calls RegisterTestDeviceTypesOnRequest, then registers the zone and gain forms. plandek-cli's main does the same type registration before ConnectPresetCapture. Nothing registers the real device models, so Tarvo is unknown to both. I could call RegisterTarvoType directly in each entry point. A single RegisterDeviceModels in models/model_types lets the GUI and CLI share one list, though, so adding a model later means editing one place. For now it only calls RegisterTarvoType.

In the GUI I call it just before RegisterTestDeviceTypesOnRequest, and in the CLI main I make the same call at the same point. I also update the comment so it mentions the models. Order may matter if a test type shares a name with a model, so that is worth a look. A test should check that after session setup, and after CLI startup, the Tarvo type can be looked up by name.